Summing locked stock quantities per material is slow on large tables. A material can have hundreds of locked rows, and each row costs a map lookup plus field and string conversions. The sums should come out faster. They must stay exactly what they are now: the same per-material totals, to the last digit, added in the same row order.

LockedQuantities runs a locking query ordered by id. For every row it fetches both columns through GetCollect, turns each into a CString with SafeArayToString, indexes the sums map with that id, and adds the result of atof on the quantity text. So the map is searched and CStrings are built once per row, even though rows of the same material arrive together because of the order by id.

I'll keep a pointer to the current material's sum and look in the map only when the id differs from the previous row's id. The values come from GetCurrentValues and are appended as UTF-8 into reused std::strings, so no field objects or CStrings are built per row. Probably I should check that the Utf8 text matches what SafeArayToString produced, including for NULL values. I keep the atof on the text and the per-row addition in order so the floating-point results stay identical. The first row has to force a lookup, which a null pointer check handles. A std::map pointer stays valid across later inserts. A test should compare the sums against the old per-row results on ids with many rows, including a single-row id, a NULL quantity, and an empty result.